The test helpers can read back only a single count, and they cannot set up a database as an interrupted upgrade leaves it. Tests of a schema 2.0 upgrade now need to list text values, such as trigger names or the administrator's settings. They also need to start from a database already marked as under upgrade, so that refusal of other clients and clean-up of the mark can be checked.

Today the fixture has `countOf`, which opens a connection through `withConnection`, runs one select and returns a single number, plus `runStatements` and the schema builders such as `makeSchemaTwoOneZero` and `addManyRows`. That is enough to assert that a trigger named UPGRADE_UNDER_WAY is gone or that the shutdown mode is zero. It is not enough to compare lists of text, for instance what an administrator's settings were before and after. So I want a `textsOf` beside `countOf`. It uses the same `withConnection` pattern, runs the select, collects the first column of every row as strings, and throws a `std::runtime_error` naming the select and the driver's error text if it fails. That matches how failures already surface in these helpers.

The other need is to reproduce the upgrade's mark directly. The mark is an exception `upgrade_under_way` and an on-connect trigger that raises it whenever `mon$database` shows a shutdown mode or backup state other than zero. That is what makes a plain client refused while the upgrade is unfinished. I keep the two statements in a shared `UPGRADES_MARK` so tests can compare against the exact text. `placeUpgradesMark` runs them one call at a time, probably because the trigger can only reference the exception once that exception is committed. Tests should pin down that after a finished upgrade no such trigger remains, the database is online, and a client connecting while the mark stands is refused.